Several of our test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines: hand-wrapped assertions, `INSTANTIATE_TEST_SUITE_P` calls broken right after the open paren, and closing namespace braces that have a one-space comment or no comment at all. This makes real changes hard to review, because any later edit to these files picks up unrelated formatting churn. Please bring the test files in line with the formatter's output so that a format check passes cleanly. Test behaviour and test names must not change.

Right now the report-layout test has an `EXPECT_EQ` on `lineAt(pages[1], lastDetail)` that is hand-split over two lines. Its `PageBreaks` instantiation is wrapped with arguments on the line after `INSTANTIATE_TEST_SUITE_P(`. The file ends with `} // namespace`, which has one space before the comment. The other test files show the same patterns. Some close their anonymous namespace with a bare `}`. Others wrap their instantiations the same hand-made way. The files were probably formatted by hand or with different settings from what the formatter now produces. The formatter output uses two spaces before trailing comments, adds a namespace comment to the closing brace, and aligns arguments after the open bracket. The column limit is probably around 120.

I want to apply the formatter's output as-is rather than restyle by hand. That way a later run of the formatter leaves these files untouched. Hand edits would just drift again. The one-line `EXPECT_EQ` fits within the limit, so it gets joined. Most instantiation calls keep their first arguments on the `INSTANTIATE_TEST_SUITE_P(` line with the rest aligned under them. The `Rounding, FloatWrites` call stays broken after the paren. The formatter evidently keeps that layout there, and only the `testing::Values` list under it is re-wrapped, with two `FloatRow` entries sharing a line.

The main edge case is the explanatory comments inside `testing::Values`, such as the byte-count arithmetic for `FullDisk` and the binary-expansion notes for `FloatRow`. They must stay directly above the entry they describe after re-wrapping. I also need the lambdas that build test names from `info.param.name` to stay the same, so gtest filters and CI reports still match. Every closing namespace brace in these files needs the same `}  // namespace` form. Other test files in the project probably need the same treatment and still need a look.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still compiles and every parameterized case (`OneRow`, `RowCutInItsMiddle`, `zero_exponent_of_zero` and the rest) still runs under its old name with the same values. The formatter should also report no remaining differences for these files.